On Windows, starting a program by a path without an extension, such as "C:\my dir\rec prog", fails. The start takes the path exactly as written and never tries "rec prog.exe", which is what the system's own start does. The exception is a name that a blank ended in an unquoted command line: "C:\Agent" out of an unquoted "C:\Agent Tools\tool.exe" must stay as written and never become "C:\Agent.exe". Separately, when the current folder is MAX_PATH characters or longer, a child start fails without a clear reason. It should report "path too long", the same way an over-long program path does.

Today `findProgram` asks `programsearch::candidates` for the candidate paths. It passes the name, this program's folder, PATH and `windowsStyle`, nothing more. For a name with a separator the result is the path exactly as given. So "C:/kov/tool" is looked for only as itself, while Windows would try "tool.exe" first. Candidates at MAX_PATH or more are skipped, and `tooLong` is set for them. `startProcess` then reports ERROR_FILENAME_EXCED_RANGE with "path too long". `findsProgramFile` uses the same search, so it agrees with the start.

The search cannot decide about ".exe" from the name alone. A split command line can hand it "C:\Agent" because an unquoted blank ended the name. Adding ".exe" there could start a different program than the user meant. So the caller has to say what kind of name it is. I add a `programsearch::NameForm` parameter to `findProgram`, `startProcess` and `findsProgramFile`. The command-line overload of `startProcess` picks `nameEndedAtBlank` when `windowscommandline::programNameEndsAtBlank` says so, and `wholeName` otherwise. The argument-vector callers pass `wholeName`, since each element there is one whole name. I considered guessing inside `startProcess`, or having `candidates` assume either case. Neither works: the split has already thrown away where the blank was.

The ".exe" rule lives in `candidates`. Only a whole name whose last part has no extension gets it. A dot in a folder name ("C:\my.dir\prog") does not count as an extension. A trailing dot is an empty extension, and nothing is added to it. Names that already end in ".exe" or another extension stay as they are, and drive-relative "C:tool" also gets the ".exe" try. On POSIX, `searchPaths` and `findsProgramFile` in the other source take the form too and pass it through. Linux adds nothing either way, so behaviour there should not change. The ".exe" candidate goes through the same length check as the others, so a too-long ".exe" path still reports "path too long" if nothing else is found.

The child inherits the current folder, and Windows will not start one in a folder of MAX_PATH characters or more. To check that, I need the real length of the folder. The "A" call stops at MAX_PATH, so I read it with `GetCurrentDirectoryW` in two steps, size first and then contents, and narrow it with `narrowPath`. For that I include win32_path.h. If the read fails I return "", and the start then reports whatever it finds. The check runs after the program is found and before the command line is built. It uses `programsearch::startableFolder` and records ERROR_FILENAME_EXCED_RANGE with the same "path too long" message. The file-system `currentDirectory` has the same MAX_PATH limit, so it moves to the wide call as well.

Tests should fix the order of candidates: ".exe" first, then the bare path, for whole names. That includes names with blanks, dotted folders, forward slashes and "C:tool". They should also pin that existing extensions and trailing dots are left alone, and that a name ended at a blank is taken exactly as given. On POSIX nothing is ever appended. A test that starts a child from a current folder of MAX_PATH length or more should expect "path too long".